The library can now be told, through a profile with "frameworks": "shared", to hand out one shared framework object rather than a new one on every instantiation. The control tests still assume every instantiation gives a fresh object, so the shared mode's lifetime rules are not checked. Both modes need coverage: a shared object must count as one object with one reference count, and must really die on its last release, so the next instantiation is a new object that cannot remove the old one's registrations. Concurrent take-and-drop from several threads must also leave no objects or references behind.

Today ReferencesReturnToZeroAfterRelease is a plain ControlTest. It takes one framework, finds two records and checks the live-object and reference counters: four objects (framework, enumerator, two records), four references, six once the items are taken, three after the enumerator goes and zero at the end. It never asks for a second framework, so nothing tells a shared object from a fresh one. Since the profile can now select "frameworks": "shared", I want the same lifetime checks run under both modes.

I'll make a parameterised fixture that derives from ControlTest and takes a ProfileCase, calling SetProfile with the case's JSON in SetUp. The two cases are "New", with only "registrations": "per-framework", and "Shared", which adds "frameworks": "shared". I set registrations to per-framework in both because the second test only means something when registrations belong to a framework object. I find the mode by searching the JSON for "shared". That is crude, but the case list is fixed and small, and it avoids asking the library for its profile. ProfileName gives readable test names.

In the reference test I take a second framework and expect the two pointers to be equal exactly when shared. Live objects are then 4 when shared and 5 when not, but outstanding references are 5 either way: one object holding two references or two objects holding one each. That makes "one object, one count" concrete. After the items it is 7, and once the enumerator and the second framework are released, both modes come back to 3 live objects and 3 references, then to zero.

The second test covers the case I care about most: a shared object must not survive its last release in some hidden form. The first framework registers a RecordingHandler for "rt". A second framework then tries to remove that registration with a null handler. Shared, that is the same object and removal returns S_OK. New, it has no registration of its own and gets S_FALSE. The first framework then registers again. After both are released and live objects read zero, a fresh instantiation's removal must return S_FALSE, and kelsimRegistrations must still be 1. So the registration outlives the object that made it, but the next object cannot touch it. kelsimReset at the end should drop the handler's last reference, and I check that refs() is 0.

The third test is the race. With a shared object, one thread can fetch it just as another drops the last reference. If instantiation does not take its reference atomically against the release, it can revive an object that is being destroyed, or a new object can be made while the old one is still counted. Four threads each run 500 rounds of instantiating, querying IqvSysDiagnostics and calling GetErrorCount, then join. Both counters must be zero at the end. The round count is arbitrary. It only needs to be high enough that the take and release steps interleave often. ASSERT_EQ inside the thread lambda is fine because the lambda returns void.

The file needs thread and vector includes. SetProfile, ProfileCase and ProfileName come from the test support code. The loader test in the other file gains its own SetProfile helper for a separately loaded copy, but this file only uses the fixture's static one.